The sources are not formatted the way the project's formatter setup now expects. Short `if` and `while` statements keep their body on the same line. Tiny functions are written on a single line. The Windows-1252 lookup table and a few long signatures are wrapped by hand. Running the formatter over these files therefore produces a large unrelated churn that buries real changes in review. The wanted outcome is that the affected files already match the formatter's output, so future runs are no-ops. Behaviour must not change in any way.

This file holds small system helpers: line reading (`ReadTextLine`, `ReadTextLines`), number parsing (`ParseDouble`, `ParseLong`), `Trim`, `UseCNumericLocale`, and the Windows-1252 to UTF-8 conversions built on `kHigh1252`. The logic is sound. The layout is the issue. Many guards are written as one-liners, like `if (!file) return false;`, and `UseCNumericLocale` is a single-line function body. Both styles differ from what the formatter now produces. The table of the 32 high code points is also wrapped at a different width.

The cause is simply that the code predates the current formatting rules. Every later formatter run rewrites these lines, and that noise ends up mixed with real edits. I want these files to be a fixed point of the formatter. The change should move only whitespace and line breaks, never tokens.

I could hand-edit only the worst spots, or loosen the formatter config so the existing one-liners are allowed. I won't loosen the config. Other files in the project, such as the process helpers, the POSIX file helpers, and the UI service with `ScriptedUi`, show the same pattern and are being brought into line at the same time. One consistent style is worth more than keeping the compact guards. Hand-editing is also the wrong tool. I will run the formatter and accept its output wholesale, so the result stays reproducible. In other files that includes joining the `ScriptedUi::FolderDialog` signature onto one line, because it now fits within the limit.

The edge cases are all about preserving meaning. Each single-statement body that moves to its own line stays unbraced. I need to be sure none of them was relying on being on one line, and that no `else` pairs up differently afterwards. Reading through them, each is a lone statement after an `if` or `while` with no following `else`, so control flow is unchanged. Examples are the `line.back() == '\r'` strip in `ReadTextLine`, the `end != copy.c_str() + copy.size()` checks in the parsers, and the two scanning loops in `Trim`. The `kHigh1252` reflow has to keep all 32 entries in the same order. The zeros for the five unassigned positions must stay where they are, since both `Cp1252ToUtf8` and `Utf8ToCp1252` index into the table by `b - 0x80` and `k`. Counting the rows, there are four rows of eight values in the same sequence.

Nothing else needs a code change. The formatter configuration itself probably already encodes these rules, and I should confirm that rather than assume it. Any remaining sources that still hold one-line guards will need the same treatment, otherwise the churn just moves elsewhere. It's also worth checking that nothing like a lint baseline or a format-check step points at specific line numbers in these files.

For tests, behaviour is the thing to pin down, since layout cannot be unit-tested meaningfully. The existing tests for the helpers should pass untouched. These include `ParseDouble`/`ParseLong` rejecting trailing garbage and empty input, `Trim` on all-whitespace input, `ReadTextLine` dropping a trailing `\r`, and the round trip through both code-page conversions. The round trip should include an unassigned byte, which becomes U+FFFD going out and `?` coming back. I'd also like a check that the formatter reports no diff on these files. That is the real guard that keeps this change from being undone.